The Free Meter and Hierarchical Meter editors can be opened on events whose values their controls cannot show: a base unit of 100 ticks, which is not in the unit menu, a free pattern of 40 weights, or one of a single weight. Simply opening such an event and closing it with OK, Escape or the close box must not alter it. The composition should stay unmarked, and saving should write the same file byte for byte. A real edit made afterwards, such as picking a unit or moving the length bar, should still be stored as it is today.

The meter editors show the event through fixed controls. The base unit is a tool button, BaseDuration, with a menu of note values, and the free pattern's length is a slider, LengthBar. A unit of 100 ticks matches no menu entry. A 40-weight pattern probably lies outside the slider's range, and a single weight may lie below it. If the dialog rebuilds the event from whatever the controls show when it closes, it snaps or clamps those values. The event then changes although the user touched nothing. The file marks the composition changed, and Ctrl+S writes different bytes. I need to check how each editor reads its values back on OK, and whether Escape or the close box also goes through that path.

The cause is a lossy round trip. Loading into a control is a projection, and reading back from the control treats that projection as the truth. I could add the odd unit to the menu, or widen the slider's range to fit any count. Neither covers every value a file can hold, and both would change what the menus offer. I would rather keep the event's own values and replace each one only when the user actually works the control that owns it. Picking a menu action replaces the unit, and moving the bar replaces the length. Anything untouched goes back exactly as it was read.

There are edge cases. The length bar shown clamped for 40 weights must, once moved, act from its shown position. The test pins that a single step left yields 31 weights, and that those are the first 31 of the event's own pattern. That suggests the bar tops out at 32, though I should confirm its range rather than assume it. The single-weight pattern, with unit 240 and start 1920, must survive as well. So must the other event in the same block, which a change to the first event must leave alone byte for byte. For the hierarchical meter, the structure after the unit (levels and counts) must also come back unchanged.

Closing matters as much as OK. Escape and the close box should never write anything. OK with nothing touched should write nothing different either, and it must not flag the document changed just because the dialog accepted. If the current code marks the composition changed on any accept, that needs to become a comparison or a dirty flag tied to user edits.

The test builds both blocks from explicit bytes with the kvblock helpers. Free Meter holds two events: "Forty", with unit 100 and 40 weights, and "Single". Hierarchical Meter holds "Odd", with unit 100. The test first checks that each block reads back exactly as loaded, then saves the project once.

For each event, opened at 480 or 2400 ticks, and each way of closing, the test checks several things:
- the dialog's title, and that the dialog really closed;
- that Changed() stays false;
- that both blocks are unchanged;
- that Ctrl+S reproduces the saved file exactly.

It then makes a real edit: choosing the eighth-note action at index 10 of the unit menu and pressing Left once on the length bar. The block must then carry unit 120 and the first 31 weights, with the "Single" event untouched. The document must be marked changed, and after saving, the file must differ from the original and contain the new block.